When a log loads, the degrees value used for its trailing slot starts at zero every time. It should carry over from the previous load, so an empty log's single slot converts its old contents with the degrees the previous log ended on, as the expected behaviour requires.

Right now LoadTripLogFrom declares a local degrees set to 0 and hands it to readRecord on every pass. It carries from record to record within one load, but it is gone once the load returns. For an empty file, the loop still runs one pass that counts, so sampleCount is 1. That slot's existing latitude and longitude get converted with degrees at 0 instead of the value the last log read. I'll move the value to file scope as s_degrees and pass that to readRecord. Keeping it in the shared table instead would probably tie it to clearing or reset code that I would still need to check. The first load in a process still starts from 0.

The test should load a one-line worked example and keep slot 0's latitude and longitude. Then it loads an empty file and checks that sampleCount is 1. It also checks that latitude becomes the old value times 1/60 plus 100.0 minus 0.003444, and longitude the same plus 0.004912, the result with the worked example's degrees still in effect. Because the value now lives across loads, tests share state. This test should set up its own prior load and not depend on test order.